The FM correction clipper still works one sample at a time. It runs each of its two sub-samples through its own ring-buffer delay and a fresh dot product over the excess history. It also has two separate setters, a preset one and a 64-sample refresh with a long list of switch flags. The rest of the broadcast chain is moving to in-place runs of up to 64 samples, driven by one shared settings description.

The clipper should process such a run in place and give the same output and latency as today. It should take its settings through the common settings path. It should stop rebuilding the emphasis filters at every refresh when nothing about them has changed.

Right now `process` takes one `StereoSample`. For each sample it runs pre-emphasis, the HF limiter, `processOne` on each channel and then de-emphasis. `processOne` builds a halfway sub-sample and the input sub-sample, both driven, and soft-clips each. It pushes each excess into a `FirHistory` and dot-products it with the low-pass coefficients in `correctionStep`. In `delayStep` it writes the driven value into a circular `delayBuffer` and reads back `correctionDelay` samples earlier. That is four ring-buffer operations and two full dot products per channel per input sample. Settings arrive through `applyPreset` and through `refresh`, which takes five loose arguments. `refresh` calls `updateEmphasis` every time even when the emphasis time constant and switches are the same.

The chain now hands stages a run of at most `kMaxRunLength` samples together with `StageSettings`, so the clipper has to fit that shape. I'll replace the ring buffers with linear per-channel buffers. `excess` holds the filter's `taps - 1` past values, then the run's 2n sub-samples, then `kConvolutionPadding`, probably so a vectorised `convolve` can read past the end. `driven` holds `correctionDelay` past values, then the run. One `convolve` over 2n outputs replaces the per-sample dot products. The delayed signal is then just `driven - correctionDelay`. After the run I copy the tails back to the front. I prefer this to keeping `FirHistory` and looping `correctionStep`: the linear layout is what lets the convolution run over the whole block. Whether `convolve` uses the same coefficient orientation as `dotProduct` over the history window still needs checking. The low-pass is probably symmetric, but I should confirm it.

In `process (StereoBlock&)` I split the work into three passes: emphasis and limiter over the run, `clipRun` per channel, then activity and de-emphasis. Every filter is per channel and causal, and `hfGain` and `activityDb` still step once per sample, so the output should match the old per-sample loop. Per-sample clip depth goes into `depthDb` so `activityDb` sees the same values as before. `clipDepthDb` becomes the last sample's depth. `hfReductionDb` is now only computed at the end of the run, which is fine for a meter. A closing `recoverIfNotFinite` call, probably a shared helper from the stage header, guards the block.

Edge cases come next. When unprepared (no coefficients or an empty `driven`), the old code returned the excess uncorrected and undelayed. So the output was just the average of the two soft-clipped sub-samples, and I keep that. The excess goes into the `correction` array as scratch, which is sized `2 * kMaxRunLength`. `n` must be between 1 and `kMaxRunLength`: zero would index `depthDb[n - 1]` out of range, and anything longer overruns the fixed arrays. `applySettings` remembers the old emphasis time constant and switches and calls `updateEmphasis` only if one of them moved.

The header has to change along with this. `Channel` gets the new buffers and arrays. `process (StereoSample)` and `processOne` become thin wrappers over a one-sample block and `clipRun`, so existing callers keep working. `getLatencySamples` becomes `latency()` to match the chain's `componentLatency`, and the chain calls `applySettings` instead of `applyPreset`/`refresh`. `prepare` sizes the new buffers and `reset` zeroes them.

A test should feed the same signal through the per-sample wrapper and through block runs of varied lengths from 1 to 64. It should check that the outputs agree within float tolerance and that the latency is unchanged. It should also cover the unprepared pass-through, and check that `reset` clears the history so repeated runs match. Calling `applySettings` repeatedly with identical settings should leave the output continuous. Finally, a non-finite input should be recovered and not stick in the buffers.